The command-line load report always prints null for size, centre and dimensions, so a user checking a model from the shell cannot see how big it is. The report should give the bounding box the viewer uses, plus a readable "width x depth; height tall" line. Y-up and Z-up files should put height on the correct axis.

Right now writeLengthText turns one metre value into a length text with a unit, but nothing builds the whole dimensions line. The JSON writer hard-codes nulls for size, centre and dimensions, and the text report has no dimensions entry. For the line, I will reuse writeLengthText for each of the three values and join them with short ASCII separators: width x depth; height tall. Which axis is vertical depends on the coordinate space. Width is always X. For Y-up files, height is Y and depth is Z. For Z-up files the two swap. The function writes no terminator; the caller adds one. The buffer bound is three length texts plus 16 units, which covers the separators " x ", "; " and " tall".

The report should measure the box with the same prepareVertices and measureBoundingBox path the viewer uses, so both show the same numbers. LoadOutcome gets the box values and a measured flag. If vertex preparation fails, the file is not marked as loaded. Tests should cover a Y-up file and a Z-up file with unequal extents, to pin down which axis comes out as height.